Sizing a picture to a box currently needs both a width and a height, and it is not settled what a box height of zero should mean. Callers want to give a width alone and let the height follow the picture's shape, whatever that height turns out to be.

The KeepShapeSize rows already pin down the main rules: fit inside the box while keeping the display shape, treat an unknown pixel shape of 0.0 as square, never go below 2, and return {0, 0} when there is no picture. A box with a zero height is not covered. The fit probably takes the smaller of the two scale factors, so a zero height would collapse the result to the minimum or to nothing instead of meaning "no limit". I plan to read a zero box height as unbounded, so only the width scale applies. The width also has to stay the width: a portrait 1080x1920 picture must come out 480 wide and tall, not have the bound applied to its longer side.

The tests should cover a landscape picture (480x270), a portrait one where 853.3 rounds to the nearer even 854, and an anamorphic 720x576 at 64/45 that displays as 16:9 and also gives 480x270. They should also cover a picture narrower than the width, which stays 320x240 because nothing is scaled up. Callers that pass a zero height today still need a look to confirm that this new meaning suits them.